The host simulator used in tests can only run a whole import or a whole export in one call. That makes it impossible to check how the plug-in behaves at a single step. For example, we cannot check what GetFormat announces for a truncated file, or what a raw read at a chosen offset returns. The simulator should let tests drive each import and export step on its own. The whole-file calls should keep working as before.

Right now `importFile` does everything inline. It builds the `FileHost` for Open, then the `FormatHost` and chunk collection for GetFormat. It then reuses one `BuffersHost` to loop `AMIO_SEL_READ_SAMPLES_RAW` over the data, reads `_PMX` meta, and finishes with DoneWithAudioRead and Close. None of these host structures are reachable from a test. This matters because I am changing the reader so that a data chunk claiming more bytes than the file holds is cut to what remains from the current position. To pin that down, a test needs to call GetFormat by itself, see the announced frames, and then issue raw reads at offsets it picks.

I will split the work into public step methods on `HostSimulator`. Open fills the caller's `Import` and returns the handle. GetFormat fills format and chunks. There are separate raw and meta reads that take offset, count and destination; the meta read pads the type to four characters. Close sends DoneWithAudioRead and then Close. `importFile` then becomes a thin sequence over these steps, so the whole-file path runs the same host code as the tests. I prefer this to adding flags to `importFile`, which would only ever cover the cases I think of now. Export gets the same treatment: GetExportSettingsInfo, WriteStart with the announced frame count, WriteSamples on caller-chosen blocks, and WriteFinish. `exportFile` also needs to be reworked on top of these, which I still have to do. Tests should check that a truncated file announces only the frames it holds and that reads inside that range succeed. They should also check that whole-file import and export give unchanged results.